Saving settings fails silently today. If the settings file can't be written, the user never learns that their choices won't persist. Also, if another process holds the settings folder's lock, a write could stall the window for as long as the lock is held. A failed save should be reported once, and a busy lock should delay a write only briefly, never hang the window.

Today `SettingsFile::write` returns quietly when the location isn't writable, and its doc comment promises silence. Nothing tells the user that settings are being lost. The folder lock is taken in the replace code, and a plain `flock` has no time limit, so another process holding the folder could freeze a menu click indefinitely. I plan a bounded wait on the lock, polling a non-blocking `flock`, because an alarm signal would reach the whole process. Once a write has waited in vain, the writes that follow shortly afterwards should try the lock once without waiting, since closing the window saves several keys. That means remembering the last busy time in a `std::optional` steady-clock point.

For reporting, I'll have the hosts inject a callback, a `std::function` taking the message, rather than write to stderr directly. That keeps the class testable. A flag ensures the message is given only once, and a busy lock must not count as a failure, because the next write simply retries. A test should hold the lock from a forked child, then check four things: the menu write and a run of twenty writes each finish within a bound, the file is unchanged, no stray files appear, and no report is made.